The glaze wizard test fixture places its three glass faces at arbitrary, identically shaped spots along X that have no sensible relation to the eyellipse. I want forward, side and rear glass positioned around the eyellipse like real glazing, so tests checking glass against the driver's eye points mean something.

Today the fixture builds each face from the loop index. Face i is a triangle running from X 1000·i to 1000·i+300, with corners at Y -500 and +500 and Z 900 to 1200. So the first face starts right at the eyellipse's X and the other two sit further back, all with the same tilt. None of them except the last, which sits behind the eye points, is ahead of, beside or behind the eye points in a way that matches its name in kFaces. Any logic that reasons about where a glass face lies or faces relative to the eyellipse centroids (X 0, Y -/+32.5) is probably either not exercised or is passing by accident.

I'll replace the index formula with a fixed boundary per face. The forward glass is a triangle at negative X ahead of the centroids. The side glass is a four-point quad in the plane Y -750, outboard and facing across. The rear glass is a triangle at X 1200 to 1500 behind them. The differing point counts (nine versus twelve values) mean the face data has to accept more than three points, which is worth confirming. Tests relying on the old coordinates probably need their expected values rechecked, and they should pin down that each face is classified against the eye points according to its role.